The output list's line text, a name padded to eight characters, then " -- " and the source WAD's path, is built in two places. One is the code that adds and replaces resources in the output list. The other is the rename and remap commands, which carry their own copy of the same formatting and listbox delete-and-insert steps. If the format changes in one place and not the other, renamed lines stop matching added ones. The wanted outcome is a single definition of how an output line looks and how it is replaced, which both the output-list code and the commands use.

At present the output-list file has a static OutputLine(name, path). It copies the raw resource name through CopyResourceName into a nine-byte buffer and formats "%-8s -- %s" using snprintf twice, once to size the string and once to fill it. AddOutputResource uses it both when replacing an existing line with LB_DELETESTRING/LB_INSERTSTRING and when appending with LB_ADDSTRING. The commands file has its own static ReplaceOutputLine. It looks up the path with GetWadNameByIndex, repeats the same format string and sizing, and does the same delete-then-insert. RenameOutput and RemapOutput each build a nine-byte stored name before calling it. Nothing ties the two formats together.

I want the formatting in one place. I'll split OutputLine into two overloads. The core one takes an already-shown name and the path and does the snprintf work. The other takes a Resource, runs CopyResourceName, and forwards to the core one, so AddOutputResource keeps its behaviour and just passes r. Then ReplaceOutputLine moves into this file as an exported function with the header declaration, reusing the core OutputLine. The commands file deletes its copy. A small ShowRenamed helper there builds the stored name from rec.rsrc.name and calls the shared ReplaceOutputLine with rec.nameoffset. I considered having callers pass the Resource instead of a shown name, but the commands already hold a truncated display name, so taking const char * fits both uses.

Edge cases: the name buffer stays nine bytes, so an eight-character name with no terminator still displays correctly. path in ReplaceOutputLine is zero-initialised and sized PATH_BUF, as before. The replace stays a delete followed by an insert at the same index, so the list order doesn't change. AddOutputResource keeps its own inline delete/insert. It could probably call the shared function, but it already has the path, so I'll leave it.

A test should check that a line built after a rename or remap is byte-identical to the line AddOutputResource produces for the same resource and WAD. It should cover a full eight-character name and a shorter padded one, and check that the replaced line stays at its original index.